The extract command writes one tab-separated line per file: name, host path and size. A host path can contain a tab, line feed, carriage return or other control byte. When it does, the output loses its one-line-per-file shape and scripts that parse it misread the result. Each entry should stay on a single parseable line whatever the name holds.

In RunExtract, after a file is written, I print s.file->name, the host path and s.content.bytes.size() separated by tabs and ending in a line feed. The path goes out raw. Any tab inside it adds a field, and a line feed or carriage return breaks the record in two. The map printer has the same problem with the file name it prints. I am adding a shared helper in the terminal utilities and using it in both places. It escapes a backslash as a doubled backslash, uses \n, \r and \t for those three bytes, writes other bytes below 32 and 127 as \xHH, and passes every other byte through unchanged. Escaping the backslash as well keeps the encoding unambiguous.

I leave s.file->name unescaped here. It probably comes from the disk's own name handling, but I still need to check whether it can contain control bytes. The sectors-missing message on the error stream also prints the raw name, so it needs a look too. Tests should cover a path containing a tab and a newline, a literal backslash, and 0x7F, and check that plain ASCII is unchanged.